The result-writing hook tells the simulator nothing about whether a written record survives the trip to storage. The covariance code wants to keep and reuse sums along loop-free chains, and that is only valid when a record read back equals the one written. The hook should report whether the record's cause, element, output pin, level, variance and delay deviation round-trip exactly.

Right now `write_result` returns void. It gathers consecutive records, and for each record it decodes the stored slot into `back` and passes that to `remember` with the decoded status. It already has everything needed to compare, but it throws the answer away. The hook signature in `SimHooks` is changing to return int, 1 when the read-back matches. So this writer and the test harness's writer both have to return a value. The harness writer stores records in memory and can just return 1. Here, the early exit for no handle or a record below 1 returns 0, since nothing was stored.

For the comparison I require `decoded != RES_NOT_RECORD` and exact field equality. I compare `variance` and `delay_deviation` through `std::bit_cast<uint32_t>` instead of float `==`. That way a NaN counts as equal to itself when its bits match, −0 versus +0 counts as a difference, and the check means "to the bit", which is what the kept covariance sums rely on. This needs `<bit>`.

A test should check that a lossy write hook makes the covariance walk read the cut chain back. It should also check that the results come out the same either way.